ReadDataSet returns 0 both at end of file and when a read fails, so a caller cannot tell a cleanly finished data set from one cut short by an I/O error. Callers need to distinguish the two and learn the underlying errno when a read fails.

Right now the DataSet handle keeps a read-ahead buffer of whole records with pos and end markers, and ReadDataSet is documented to return 0 at the end of the file or on a read error. Those two outcomes look identical to the caller, so a truncated read goes unnoticed. I want to record the failure in the handle itself, as an int error field holding the errno of the failed read and 0 while none has failed. That leaves the return type and signature alone, so existing callers that loop until 0 still compile and behave the same. Another way would be a negative return value, but that would quietly break callers that add the result to a running total.

The header comment needs to say that once a read fails, ReadDataSet returns 0 and ds->error holds the errno. The implementation still needs a look. OpenDataSet probably has to set error to 0. ReadDataSet has to save errno right at the point of failure, before any later call overwrites it, and should keep returning 0 after that. A partial read that hits an error probably still returns the complete records it already buffered. A test should check that a clean end of file leaves error at 0 and that a forced read failure sets it to a nonzero errno.